The test fixture that writes the binary test file passes a hard-coded length that is longer than the byte literal it points at. The file gets stray bytes and the setup reads past the end of the literal. The fixture should write exactly the intended bytes, so the binary-input test checks what it claims to check.

Right now the fixture builds the contents of binary.int as QByteArray from a literal with an explicit length of 11. Counting the escapes, the literal holds nine bytes: \x00, \xff, \x01, tab, CR, LF, two tabs and \x80. With the implicit terminator the storage is only ten bytes. So the constructor reads beyond the literal, and the written file ends with a NUL plus one undefined byte. That makes the content unpredictable, and a sanitizer would likely flag it. I can't use the QByteArray(const char*) overload without a length, because the leading \x00 would cut the data to nothing.

My fix is to put the bytes in a static const char array and pass sizeof minus one. The length then comes from the data itself and can't drift again if someone edits the literal. Only this fixture line changes. The tests that read binary.int probably still pass, but I should check that their expectations hold now that the file is exactly nine bytes long.